On Windows, when another program holds a file open without sharing it or has locked part of it, our messages say "permission denied". That sends users off to check their access rights when they should close the other program. The messages should say the file is locked by another program.

In ReadBoundedFile, a failed open or a stream error is reported with std::strerror(errno), and the Fail helper elsewhere does the same. On Windows, the platform layer's ErrnoOf groups ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with ERROR_ACCESS_DENIED and maps all of them to EACCES, so the lock case cannot be told apart. I plan to map the two violations to EBUSY instead, and to add a small per-platform ErrorText. On Windows it renders EBUSY as "locked by another program" and otherwise defers to strerror. On POSIX it is plain strerror, since POSIX has no such lock.

Special-casing the text at each call site would duplicate the platform knowledge, so every strerror that reports a file error should go through ErrorText. The ENOMEM branch here stays as it is and still throws bad_alloc. Testing the lock message needs a second open handle on Windows, which is probably awkward to set up.